Each settings dialog hard-codes its help file name as a string literal, for example "ConnectingEncoder.html" or "velocity.html#AdvancedAnalog". The help targets should be defined in one central place. Then a renamed or missing help page can be found and fixed without hunting through every dialog.

Today the encoder dialog passes the literal "ConnectingEncoder.html" straight into the SettingsDialog constructor. The TMX, velocity, regen, pulse/direction, advanced analog and I/O dialogs do the same, and the I/O wiring button also passes a literal to OpenHelpPage. Nothing ties these names to the actual help content, so a typo or a renamed page only shows up when a user clicks Help. I want every dialog to name its help target by an identifier. One lookup, HelpPage taking a HelpOpener value, resolves that identifier to the page. That keeps the page strings together in a new HelpPages header.

I'm doing this with an enum plus a function instead of a set of string constants. An enum gives each dialog a distinct symbol, including the second target in IOdialog for the wiring page. The enum values have to cover every current caller, and the mapping must keep the anchor on the advanced analog page. SettingsDialog's constructor parameter type probably stays the same if HelpPage returns a string. I still need to check that, and also any other callers of OpenHelpPage. A test should pin down that each enum value maps to the same page the old literal named, for example EncoderDialogHelp to "ConnectingEncoder.html".